The retryServerLoop setting only turns off for the exact lowercase text "false". Values such as "0", "off", "no" or "False" silently leave the server loop on. This differs from how the component reads its own switches. It should accept the usual on/off words in any case and warn on text it does not recognise.

Today svcRetryState::Reload reads retryServerLoop with RetrieveSetting and sets m_bRetryServerLoop to the negation of "found and text == \"false\"". Any other spelling, including "False", "0" or "off", keeps the loop on, and nothing is logged. Settings like this are probably read elsewhere too, so rather than patch the comparison in Reload, I want a shared helper beside RetrieveSettingInRange. It will accept 1/true/yes/on and 0/false/no/off case-insensitively via strcasecmp.

The helper returns false and leaves the value untouched when the key is absent. For unknown text it also leaves the value untouched, so the caller's default stays, and it logs a warning. The warning goes to the loader trace log and names the section, the key, the text and the value used, matching RetrieveSettingInRange. Reload will start from true and pass that in. The existing test case expecting "False" to give a field of 1 no longer holds. I'll replace it with a table of words in mixed case, checking the loop field for each. Both "2" and "" should keep the loop on. I'll also cover the absent key and assert that the warning for '2' appears exactly once.